The till cannot make its fiscal closures yet. Asking the verifier to recompute a stored closure just fails with a "cannot yet be recalculated" message, and nothing makes daily, monthly or yearly closures. The operator needs a "Clôture du jour" that closes today even with no tickets. Forgotten days and overdue months and years should also be closed automatically at start-up, so the signed chain has no gaps.

Right now the closures header only offers texteAttendu, and its implementation is a stub that returns an echec saying closure n° X cannot be recalculated yet. I need two entry points. clotureDuJour is for the operator's button: it closes each unclosed day in order, then today, even with no ticket, then any month or year that has fallen due. cloreJoursOublies is for start-up and the first sale of a new day: it closes only past days that still have unclosed tickets, plus months and years that are due. Both return every closure they make; in what clotureDuJour returns, today's is the last one of kind JOUR. I'm also exposing the kind strings JOUR, MOIS and ANNEE and a signature accessor, so callers and the verifier don't hard-code them.

texteAttendu now rebuilds the text from the lines, events and previous closure. It should also fail, naming the column, when the row's Tickets, TotalTTC or GrandTotal disagree with those records. ouvrirRegistresFiscaux will call cloreJoursOublies. If that fails it returns a warning string rather than blocking sales, so its signature changes and its callers probably need a look. Tests should cover a day with no tickets, several forgotten days in sequence, a month boundary, and the verifier flagging a tampered TotalTTC. A benchmark of clotureDuJour over 500 tickets keeps an eye on cost.